The writer tests cover a file that cannot be opened in two separate tests, each with its own setup. One checks that the closer prepares the next file ahead and that STOP returns quickly while a closer keeps failing on a missing directory. The other checks that the failure is reported with its cause, that frames arriving for the failed file are dropped, and that the next rotation recovers. Neither covers the whole sequence, so a recovered writer is never shown to stop quickly. I want one scenario that runs all of it in order and checks each file's contents.

Today there are two tests. CloserPreparesTheNextFileAndStopDoesNotWaitForOneThatCannot starts the writer on Data(0), Data(1), a file under a missing directory, and Data(3). It waits for Data(1) to be preallocated to kDataFileSize with an empty Index(1), feeds one frame, and rotates into file 1. It then times Stop() against a two-second bound while file 1's closer fails on the missing path. FileThatCannotBeOpenedIsReportedWithItsCauseAndTheNextRotationRecovers starts again from Data(0), rotates straight into a missing file1, and checks the report, the ENOENT, the discarded frame, and the recovery into file 2. The first test never checks what landed in file 1. The second never times STOP, and by the time it stops nothing is failing.

I will merge them into one test on five files: Data(0), Data(1), a missing file2, Data(3), and a second missing file4. The sequence is frame 10 into file 0, frame 11 into the prepared file 1, frame 12 into the missing file, and frame 12/1 dropped. Frame 13 moves to file 3, and frame 13/1 is written there. The failing path at the end means that when I call Stop(), file 3's closer is the one stuck on the missing directory. So STOP is timed after a real failure and a recovery, not only in the prepare-ahead state. That makes it a stronger check than the two tests separately, and the setup is no longer duplicated. I considered keeping two tests and adding the missing assertions to each. That would still never show a recovered writer stopping quickly.

A few details need care. The start timestamp must be taken right before Stop(), after all feeding, so the two-second bound measures only STOP. The checks on file contents come after Stop(), since that is when the files are finished. The report for the missing file has to be counted at the moment of the rotation into it. At that point CurrentDataFile must return false. The frame sent for that file must not appear in any file's times.

The assertions I keep are these. Data(0) starts with the record start marker from the test write, and its summary shows zero dataBytes. Index(1) reaches kIndexFileSize once the writer rotates into it. The missing file is reported exactly once, with ENOENT. I add three expectations at the end: Times(1) holds only 11:10:00 frame 0, Times(3) holds the two frames of second 13, and Index(3)'s summary counts 2 * kFedSize. The dropped frame counts nowhere.

No writer code changes for this. It only reorganizes the tests and adds coverage. The disk-full test's data-file check is being reworked at the same time, but this test does not depend on that.